The star database window decides whether the user has edited a record's temperature or magnitude by comparing the boxes with the stored record, re-read and re-formatted every time it checks. If the decimal separator or the record changes in between, an untouched record can be judged as typed, and may be rejected as not a number. The comparison should be against exactly what the boxes were given.

Right now showCurrentRecord fills the boxes with ShownNumber(record.temperature, separator), and later shownStar re-reads m_catalogue.current(), asks platform::DecimalSeparator() again, and builds a fresh pair of CatalogueNumber values to compare with the box texts. So the stored numbers are read twice, through two functions, at two moments. If the separator differs at the second reading, an unedited "4,83" no longer matches the rebuilt text. It then goes through typedStar, which probably parses it with the wrong separator and reports a type mismatch for a record the user never touched. The same gap exists if the current record's values change after it is displayed. I would rather the boxes and the comparison share one reading.

So I take a snapshot, m_stored, a ShownStar member, in showCurrentRecord. I build it with CatalogueNumber and fill the boxes from its text, so what is shown and what is compared are identical by construction. When there is no current record, the name is left empty (nullopt). shownStar returns the snapshot only when that name is present, the catalogue still has a current record, and both box texts equal the snapshot's texts; otherwise it falls back to typedStar. Filling the boxes from CatalogueNumber instead of ShownNumber relies on the two producing the same text, so the shownNumber test should pin that down across its rows. For each row it should also check the parsed value, or kTypeMismatch when the text is no number, for example a comma text for a point user, two points, or empty.